The EDS generator accepts SDO server rows that the SDO server window refuses. It takes object indexes outside the application area, an NByte that is not a transferable size, and an entry whose rows give it two different sizes. In that last case the first row's size goes into the EDS while the converter moves another. When a row is refused, the error is a bare conversion message that does not say which file, section or row caused it. Generation should apply the same row rules as the window and stop with a message naming the file, the section and the row, leaving the old output untouched.

Today `Read_SDO_Section` checks each row through `Read_Ranged`. That accepts any index from 0 to 0xFFFF and any sub-index from 0 to 0xFE, and throws an `EConvertError` that names only the attribute, its text and the allowed range. NByte goes through `StrToInt` with no check on its value. Every row is then handed to `positions.Add`, with a readonly flag that depends on the section. When an index and sub-index come back with another size, the first row silently wins. So a file written by hand or by an older version can produce an EDS that describes one size while the converter moves another, and the user gets no pointer to the row at fault.

The cause is that the rules live in two places. The window has its own checks, and the EDS reader has a narrower copy that has drifted. I could widen `Read_Ranged` with an application-area bound, a size check and a size-consistency map. That would just add a third copy of the rules to keep in step. Instead I plan to have the reader go through the same per-row reader the window uses, `Read_SDO_Server_Row`. I will pass it the table the row sits in and a shared rules state, so it can remember each entry's first size across both tables. For the message to name the file, `For_Each_Row` needs the file name as well as the section, and I will give it one for the PDO file too.

The order matters for which row is blamed. The read table comes before the write table, and the entry's first row sets its size. When an entry is read twice with sizes 1 and 2 and written once with size 1, the second read row is at fault under the read-side text (2293), not the write row. An entry only written, with a later row of another size, is refused at that later write row under 2294. Different notations of the same entry, such as 8192 for 0x2000 or 0x01 for 1, must count as the same entry. Otherwise a mismatch could slip past the check.

Existing tests need reworking. The twenty-thousand-row test used indexes 0 to 19999, which the application-area rule now refuses. I will map row i to index 0x2000 + i % 0x4000 and sub-index 1 + i / 0x4000. That gives 0x4000 indexes, with the first ones carrying two sub-indexes, and `Find_SDO_Index(0x2000 + 12345)` returning 12345. This still exercises the no-rescan path at the same row count. The repeated-pair test wrote sub-index 2 with sizes 1 and then 2. That is now a refusal, so its last row becomes size 1 while the test keeps checking that the first row wins.

The bad-row cases should no longer expect `EConvertError`. They should expect a refusal message ending in the file name, section "SDO_Write" and row 1, presumably read through `Read_Refusal` from the hostile-files support header. I will add cases for an index just below and just above the application area (0x1FFF and 0x6000) and for an NByte of 3. A new test should pin the exact message for size conflicts. That message is `Lang_Table[text]` followed by the quoted file, section and row number. The test should cover the three orderings: within the write table, across two read rows, and a read-then-write conflict written in another notation. Each case must also leave the old output file as it was.

The bank project build goes through the same reader, so it gets a matching test naming the same kinds of rows. The window's own tests move to the new rule as well: a read-table conflict now blames the second read row. Both tests need `Lang_Table`, so this test file includes the language header.